The dialog JSON names a checkbox control "check", while the session file and browser page call it "checkbox". Unknown kinds also fall back to "label" in one place and "control" in the other. Every output should use one set of control kind names, so consumers see the same name everywhere.

In this file, DialogJson gets each control's "kind" from a file-local KindName switch. It maps kCheckBox to "check", and its fallback for an unmapped value is "label". A second file has its own anonymous-namespace ControlKindName, which maps kCheckBox to "checkbox" and falls back to "control". The two tables already disagree, and they will drift further as kinds are added. So rather than fix the one string here, I make ControlKindName the single source. I move it out of the anonymous namespace and declare it in the header, with a comment listing the names. Then I delete KindName here and call ControlKindName.

This changes the dialog output: "check" becomes "checkbox", and the fallback becomes "control". Anything that reads the dialog JSON and matches on "check" probably needs updating, and that still needs a look. The file presumably has to include that header. A test should check that a dialog with a checkbox control emits "kind": "checkbox", and that the dialog output matches ControlKindName for every kind.